Two rules are written out more than once and can drift apart. The first says why the user may not write a file. When the database has its own crash journal and the register file can only be read, the open-failure message works out the Slovak cause with its own copy of the access check, and that copy can disagree with the file-access code. The second says when a long text counts as unchanged. Each editor that saves a row repeats it in its own loop. Each rule should live in one place so that its callers cannot disagree, with no change to what the user sees.

When the open fails with the database's own journal beside it and SQLite reports "main" read-only, Database::open builds its message with a local writeRefusal. That helper repeats what FileAccess::readOnly already does. It runs faccessat with W_OK and AT_EACCESS, returns systemCause(errno) on any failure, and otherwise asks readOnly again to choose between "súbor je len na čítanie" and sqliteCause(SQLITE_READONLY). So the file is checked twice, and the two checks already differ. readOnly treats only EACCES, EPERM, EROFS and ETXTBSY as a refusal, and it gives up when stat fails. writeRefusal turns any errno into a cause. I want FileAccess to give the cause itself, as a Slovak string that is empty when the file can be written. readOnly then becomes a thin inline test of that string, so its current callers keep their meaning. Database takes the string and uses sqliteCause(SQLITE_READONLY) only when it is empty. That lets me drop the includes only writeRefusal needed: QFile, cerrno, fcntl.h and unistd.h.

One edge changes on purpose. If faccessat fails with an errno outside those four, or stat fails, the message now gives SQLite's read-only cause instead of a system cause. That is the more honest answer, because such an error does not show that the user lacks write access. The root case keeps its wording: the mode lets no one write and root ignores the mode. A test should cover three things. A file under a read-only mode should give the system's permission cause. A root-owned file with no write bits should give the "len na čítanie" text. A file that passes faccessat should fall back to the SQLite cause.

The second rule is storedUnlessChanged. It keeps the stored value when the shown and current values match, with surrounding blanks ignored for text. Long texts must not be trimmed, because the user types their blanks and line ends. SubRecordWrite::save and ClientRecord::edited both special-case that by hand. I add a trailing flag, off by default, that turns off the trimmed comparison so that only exact equality keeps the stored value. Both callers then go through the one function. For the memo columns in ClientRecord, inserting storedUnlessChanged's result is the same as before: row starts as typed, so a changed memo already held the typed value. In SubRecordWrite the comparison moves from entry.longText against shown->longText to the column values that columnValues builds. That is probably the same data, but I should check that columnValues copies the long text unaltered.

Tests for storedUnlessChanged should show three cases. Without the flag, "a " against "a" keeps the stored value. With the flag, the same pair yields the current value. With the flag, an exactly equal pair still keeps the stored value, so rowsHold can still spare the write of an untouched row.